The sources, tests and public header follow no single layout. Some `if` bodies sit on the condition's line and others on their own line. Long conditions and calls wrap at a narrow width in one place and run long in another. Trailing comments in the header use varying padding. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. I want the whole tree in one consistent, tool-enforceable style that anyone can reproduce locally. Behaviour, exported symbols and the header's declarations must stay exactly as they are.

Today the library source puts most guard clauses on one line. Examples are `if (!instance || !path) return argument_error(...), -1;`, `if (forced(instance, Fail::Load)) return -1;` and the EINTR retry in `write_all`. A few spots wrap long expressions early. The `set_error` call inside `forced` is split across two lines, as is the bounds check in `CSDKUrlCatList_GetAt`. The header pads trailing comments with two spaces and aligns them in columns. The tests mix both habits too, with one-line loops, a hand-wrapped `expected` set and a hand-indented `kTable` literal. Nothing is broken functionally. The problem is that no one rule produces this layout, so every contributor's editor reflows things differently.

The fix I want is to pick one set of formatting rules and apply them mechanically everywhere. Hand-tidying only the worst spots would leave the inconsistency in place and invite more drift. The rules the current code suggests are these. Short functions such as `cacheable` and `write_file` may stay on a single line. Short `if` statements may not: their body always goes on its own line. Lines are allowed to run much wider than the old wraps, so the `set_error` call, the `GetAt` condition and the header's `CSDKUrlCatList_GetAt` prototype each fit on one line. Trailing comments in the header stay aligned in columns but with a single space of minimum separation rather than two. An access specifier such as `private:` in `TempDir` gets a blank line before it. Running a formatter over every file in one pass keeps the churn to a single, purely mechanical step.

The main risk is an accidental change in meaning, so I need to read the result rather than trust it blindly. The comma-operator returns, such as `return argument_error(...), -1;` and the `nullptr` variants, must keep their exact expressions when moved under their `if`. In the export test, the comment "the version definition itself" has to stay attached to the `continue` it explains. Splitting the `usleep` guard in `CSDKMain_SaveWebSecCache` must not pull the `errno` capture that follows into the loop body. String literals must come through byte-for-byte. The concatenated `kTable` pieces are only re-indented, and the escaped `\\,` and `\\n` sequences have to stay untouched.

The public header needs the same care. Its enum values and prototypes must be identical apart from whitespace. Consumers compile against it, and the export test checks the exact set of symbols under VERSION_1.1. `CSDKUrlCat_GetCategories` probably stays wrapped because it is still too long. That is fine as long as the wrap is the formatter's choice rather than a hand edit.

Beyond the library source, the same pass covers the export test, the functional tests and the header, so the whole tree agrees. The formatting rules themselves should probably be checked into the project so others can reproduce the output exactly. Whether the build or CI should enforce them still needs a look.

For verification, no test should need its expectations changed. The existing functional and export tests should compile and pass as they are. A build with warnings on should produce nothing new. A useful extra check is that running the formatter again over the result changes nothing, which confirms the layout is fully determined by the rules.